The operating window chart converts the maximum speed between mm/s and m/s in three places. It does this with a bare factor of 1000, while the rest of the sizing code has a shared conversion for this. The chart should use the same single mm/s↔m/s conversion as the parameter page and the load case. That way the units cannot drift apart, and the probe readout matches what the parameter page would compute.

The chart does the conversion by hand in three places. ShowSizing multiplies record.ZuiDaSuDu by 1000 to get FEnteredSpeed. ReadoutAt divides the probed speed by 1000 before writing it back to FProbe.ZuiDaSuDu and calling CaculateSizing. DrawTimeLines multiplies each time-line speed by 1000 before passing it to PointOf. The project already has SpeedInMetresPerSecond and SpeedInMillimetresPerSecond, but they sit in the load-case fields unit. I am moving them next to TLoadCase, so the header the chart should include is calc/LoadCase.h, not the fields header. Inlining a local constant in the chart would just make a second copy of the factor. Routing through the shared helpers keeps one definition of the unit.

The helpers multiply and divide by the same 1000, so the values should come out the same and the plotted curves should not shift. The chart's arithmetic on the plot axes, such as the accel cutoff at FAccelMax * 4, is already in its own units and stays as is. I should grep for other bare 1000 conversions of speed elsewhere. A test should check that a probe at an entered speed in mm/s sets ZuiDaSuDu to exactly the m/s value that the load case keeps for the same entry.